When Ctl3D is off, TKsgDateTimePicker draws no outline at all if its BorderColor is clNone, so the control's edge disappears. It should always draw its outline without Ctl3D: themed gets a single frame, classic gets a double one. A set border colour should only add the frame's inner top and left lines, which keeps it consistent with the other picker.

In PaintFlat, inside the `!Ctl3D() || metro` branch, the whole outline block depends on `!Ctl3D() && FBorderColor != clNone`. A picker with no border colour therefore skips the FrameRect completely, including the second inner frame used when visual styles are off. The outline colour itself reads the border colour only when the style is not bsNone and FIsThemed is false. It comes from ParentColor for bsNone, DisabledFrameColor when FIsThemed, and FBorderColor otherwise. So tying the outline to FBorderColor has no purpose. The only part that really belongs to the border-colour frame is the top and left lines filled with the parent's colour under visual styles.

I will drop the clNone check from the outer condition and move it onto the themed branch only. The classic inner outline then always draws, and the parent-coloured lines draw only when a colour is set. The comment needs updating to say this. A test should loop over themed and classic, and over clNone and clRed, with bsSingle. It should check the outline pixel on all four edges, plus the inner frame pixels when classic.